The range-for in the PathChekRefusesFilesMissingFoldersAndPatterns test wraps its initializer list mid-way with a hanging indent. That does not match how the project's formatter lays out long for-loop headers. It should be reflowed so formatting checks pass and diffs stay clean, with no change in behaviour.

The test builds a braced list of strings to iterate over. It holds the file path, the file path with a trailing backslash, a missing entry, two wildcard patterns, an empty string and a lone backslash. For each one it checks that _PathChek returns false and leaves the CString unchanged. The header is wrapped after the fifth element, with the continuation aligned under the opening brace. A clang-format style probably wants the break after the colon instead, with the whole list on one indented line that fits the column limit.

I only move the break. The loop variable, the seven list elements and their order, and the body with both EXPECTs stay exactly as they are. Manual alignment tweaks would drift again, so I match the formatter's output. No new test is needed. The existing assertions already cover the behaviour, and they must still run over the same seven inputs.